The home page lists only a limited set of recent books. Past that set there is no way to reach the rest of the library from the page itself. It should offer an "All books" link that opens the library view, the same view the toolbar's Library button opens.

Today on_anchor_click sends each home-page link through DataHelper::readHomeLink and queues a named task for each recognized kind. "remove.file" and "remove.file.all" become tasks, which runLinkTasks later processes. finishTask turns them into the removeFileRequested and removeAllRequested signals. A "cmd://library" address would read as LINK_NONE and do nothing. I'm following the same path: a new LINK_LIBRARY case queues an "open.library" task with an empty param, and finishTask emits a new libraryRequested signal. I'm not opening anything from inside HtmlWindow because the window shouldn't know about the library view. MainFrame owns that and connects the signal.

The task has to be listed in runLinkTasks as well, or it is queued and never run. I'm placing it before "open.external". The header needs the signal declared. Tests should pin down that "cmd://library" decodes to LINK_LIBRARY with an empty path, and that the home page markup contains the link.